The template-layout tests still go through process-wide state. ReadDrawingFile, ReplaceDrawingText, DrawText and DrawLinearDim act on the single program drawing and render target. Traced text output comes from a global trace hook that each test has to install and then clear. The stroke-text renderer also keeps static working buffers. As a result, no test owns the drawing it checks, a test that fails midway can leave the trace hook set for the next one, and rendering cannot be exercised on separate drawings. The tests should each work on their own drawing and target, with no hidden global state.

Right now these template tests lean on ProgramDrawing() and ProgramTarget() for everything. They read the shipped .CAD template with ReadDrawingFile(path, 0), which fills the program's drawing. ReplaceDrawingText(tag, value) swaps the placeholder texts, and DrawText(k, 0, 0) and DrawLinearDim(k, 2.0f, 0.0f) draw against whatever the global target points at. To see which texts get drawn, Texts() calls SetStrokeTextTrace with a lambda and resets it to nullptr at the end. If an assertion fires in between, the lambda stays installed, still holding references to locals that have gone out of scope. FillLongest is static only because it reads the global drawing.

The underlying problem is the renderer: DrawStrokeText publishes its calls through a file-scope g_trace std::function, and it keeps x1s, y1s, x2s, y2s as static arrays. Both tie the renderer to a single process-wide state. The renderer already accepts a Drawing, a RenderTarget and a StrokeText, so the right move is to send the trace through the device. I'll call dev->TextDrawn(...) where g_trace used to be called. The recording device in the tests then exposes an on_text callback, and clearing it amounts to clearing a member of a fixture object. The stroke buffers become local vectors of kMaxTextStrokes + 1, with index 0 unused as before, so each call gets its own storage. A thread-local hook would also cut the coupling, but it is still hidden state, and the device is the natural home because it already receives the segments.

For this file, the fixture's drawing_ and target_ are what everything gets passed. ReadDrawingFile and ReplaceDrawingText take drawing_.DrawingModel. DrawText, DrawLinearDim and DrawStrokeText take drawing_ and target_. The Ink helper builds a StrokeText brace-initialised in the same field order as before. FillLongest becomes a non-static member so it can reach drawing_. The MonoPrint toggles move to target_.MonoPrint, and on_text is set and cleared on device_. I'll reset on_text to nullptr after drawing so the callback doesn't outlive the locals it captures. Since device_ belongs to the fixture, a leftover callback can no longer reach another test.

There are edge cases to keep in mind. Texts() records device_.segments.size() when each text is drawn, and the dimension loop clears segments before each DrawLinearDim. The ordering therefore has to stay exactly as it is: TextDrawn must fire before that text's strokes are emitted, matching the old point in DrawStrokeText where g_trace was called. SetView still runs before Texts(). MonoPrint is set to -1 so that texts are drawn as strokes, and is restored to 0 afterward.

Other places have to follow. The Dimension fixture drops its TearDown, since it existed only to clear the trace, and sets device_.on_text in SetUp instead. The process-flow-diagram tests hand drawing_ to BuildPFD and use target_. Any production caller of SetStrokeTextTrace, ReadDrawingFile or ReplaceDrawingText will need to be checked against the new signatures. The recording device and the drawing-device interface need the TextDrawn hook, and other devices probably just ignore it.

As for tests, the existing ones should pass unchanged in meaning. Each template loads with exactly its placeholders, leaders end short of texts and texts stand clear after FillLongest, and ZUVA.CAD shows no placeholder once it is filled. The dimension tests should see the same arrowhead geometry and the same recorded text calls, now collected through on_text. Together these pin down the fact that the texts reported through the device match the texts that used to come through the global trace.